Paged order lists, and lists cut off by a row limit, are slower than they need to be. Each call writes the page's keys into a temporary table and drops it again afterwards. That changes the connection's schema, so the server parses and plans the list's statement again on every call, and this costs more than reading the page itself. I want a page read as a single statement that keeps its plan between calls. It must return the same rows, in the same order and with the same line-derived columns, as it does today.

Right now `ListPart::kPageKeys` produces " SELECT TOP n t1.FID INTO #ListPage". The first batch follows `prefix` with `DropPageTableIfAny()` and fills `kPageTable`. The second batch joins that table as pg, limits each grouped join with `PageKeysWithin` (" AND FID IN (SELECT FID FROM #ListPage)"), and finishes with "Drop table #ListPage". Both the create and the drop change the schema, and that is why each call compiles the list's statement again.

My plan is to drop the temporary table completely. The keys statement stays as it is, TOP and its order included, minus the INTO. The caller hands that text to the rows part through a new `page_keys` option, and the rows part joins it as a derived table aliased pg. `PageRowsCondition()` stays as the tail that ties rows to the page's keys. The grouped line joins (t99, t100, and the refund state) would have to read the whole account without the page table to narrow them. So when a page is being read I switch those columns to per-order correlated subqueries on IC_Web2ERPOrdersEntry. A page holds a few hundred orders, and each one costs an index seek. The refund columns go through `RefundStateFromLines` for the same reason. I could have kept a table variable, but that is still a separate step. Passing the text keeps everything in one statement.

For edge cases: FStatus is 1 only when t1.FID > 0 and a closed line exists. FIsRowClose falls back to 0 when no line has FIsRowClose > 0. Both match the grouped join's nulls. `RunPageSteps` turns into a single execute that still appends `AppendDropData`. `kPageTable`, `DropPageTableIfAny`, and `JoinChoice::page_rows` all go away, and both shapes need updating. Tests should check that the paged rows and their order are unchanged for both layouts, including ties broken by FID, and that no temporary table is created.